The keyword finder shows two status messages, "No keywords were found on the current page." and "Pelto Browser has finished searching the page.", as hard-coded English text. A language file cannot translate them. Both should come from the program's message table like the other shown texts.

Today KeywordFinder keeps two file-local constants, kNoKeywords and kFinishedSearch. It passes them to m_host.showMessage through QString::fromLatin1. The first is shown in Highlight when the result has no marks. The second is shown in FindKeyword after a search has run to the end, when m_findRestart is set. Because they are compiled-in literals, translation never reaches them. A source-layer test that scans ui .cpp files for showMessage called with a literal will not flag them, since the calls name constants rather than literals.

I'll drop both constants and pass core::Msg::sNoKeywords and core::Msg::sFinishedSearch directly to showMessage. This matches how other controllers now hand message keys to confirm and showStatus. I still need to check that the table has these keys with the same English wording, and that showMessage on the host accepts a message key; it probably takes a ShownMessage or similar. The new source test should pass once no literal remains here.